The virtual serial port used in the tests cannot simulate an interface being unplugged while it is in use. Once the simulated bus disappears, the port still accepts writes, stays open and can be reopened. The program never learns that its line is gone. I want the virtual port and host to behave the way a real adapter does when it is pulled. Writes should fail with an I/O error, a reopen should report that the device is not found, and a running wait should end. That way the program's handling of a lost interface can be tested.

Today VirtualPort::Write only checks open_ before counting the bytes and forwarding them to bus_->PcWrite. Open only looks at failOpen. VirtualHost::Yield advances the bus, takes the PC bytes and hands any non-empty result to ctx_->OnSerialData. Nothing in that path knows the bus can vanish. The bus interface is gaining a Vanished() query, and the simulator sets it when vanish-after triggers, so the port side has to react to it. I'll add MarkLost(), which closes the port, sets lost_ and stores "Eingabe-/Ausgabefehler". The port then reports Lost() the way a real port would after an I/O error, and stays distinct from a plain Close(). MarkLost does nothing if the port is already closed, so a lost flag is never set on a port nobody had open. Open clears lost_ and fails with "Das Gerät wurde nicht gefunden." while the bus is vanished.

I'll check for vanishing in two places. Write catches it when the program sends, and Yield catches it when the program only waits. In Yield the bytes are dropped once vanished, and data is passed on only while the port is open. At the end of Yield I'll call CheckLink from link/link.h, so a wait on a lost link ends there. I still need to confirm what CheckLink does with a lost port. Tests should pin down a few things. A write after vanishing returns false and leaves bytesWritten unchanged. IsOpen is false and Lost is true. Reopen fails while vanished and succeeds after Reconnect. A run that only waits also ends.